A picture that a streaming reader or the row copy gives up on, for example a cut-short file, is decoded whole a second time, and that needs a share of the whole picture. When later sources already hold most of the memory budget and wait on that earlier one, the batch can stall. The earlier source should get its memory and still be converted and reported as damaged. The budget should also report the most memory held at once, so tests can confirm the whole share was taken.

Today `take()` waits until `freeBytes >= need` or the stop check says yes. `giveBack()` only adds the bytes back and wakes the waiting takes. Takes have no place in line, so an earlier source that needs a second, larger share for the whole-picture decode waits for bytes that later sources hold. Those later ones may in turn be waiting on the earlier one to be written, and nothing returns. Raising the total or failing the damaged source would hide the picture or just move the limit. Instead I give each take an order, the source's place in the list, and track the bytes held per order and the takes waiting per order. A take waits while a lower order waits. Once nothing of a lower order is held, it may go past the budget. Takes without an order rank after every ordered one and never go over.

Because `freeBytes` can now go negative, `available()` has to clamp at 0. I add a `mostHeld()` peak, reset by `setTotal()`. `Share` carries its order so that `giveBack()` can lower the right count, and the move operations have to carry it too. The new test holds 80 of 100 bytes at order 3 and then takes 50 at order 1. That take must succeed, with `available()` at 0 and `mostHeld()` at 130. An order-4 take and an unordered take, each with a stop check that returns true, must come back not held.